The explicit potential sweep is memory-bound on large lattices, and it streams more per cell than it needs. Every visit reads an eight-byte electrode code only to ask whether the cell is free, and an eight-byte charge term even when the lattice holds no charge at all. Zero-charge solutions make up most of the preparation's sweeps. I want those sweeps to move less data per cell and run faster. The results must stay bit-for-bit the same, including the sign of zero potentials, NaN errors, and the order-sensitive extremes and errors across thread counts.

Today ExplicitScheme holds codes_ pointing at h.ElectrodeCodes and sources_ holding Charge / Eps0. Each Visit tests IsFreeCode(codes_[c]) and adds sources_[c] into the numerator. The sweep bookkeeping also reads book.codes[c] a second time so that NoteCell can decide whether the cell's change counts toward the error. FetchCellInputs prefetches both double arrays for every cell. The codes never change during a solution, and a charge-free lattice's sources are all zero. So by my count, a large share of the bytes streamed per cell is redundant.

I will compute a byte per cell saying "free" once, in the PotentialSolution constructor. That will happen in the same parallel pass that fills sources. The explicit scheme then reads that byte instead of the double code. In the same pass, each thread records whether any source in its range is nonzero. If none is, the solution marks itself chargeFree. It then sweeps with a variant of the explicit scheme, made a template over WithSources, that adds the constant 0.0 and never touches the sources array. By my count, that takes the zero-charge sweep from 56 to 41 bytes per cell.

The delicate part is signed zero. Adding a literal +0 is only equivalent to reading the source if the source is +0 itself. When every neighbour term is -0, the sum is -0, and the charge term alone decides the sign: +0 gives +0, but -0 gives -0. So the "any charge" test must treat -0 as charged: sources[c] != 0.0 || std::signbit(sources[c]). A NaN source compares unequal to zero and so also counts as charged, which keeps NaN errors on the reading path. I gather per-thread flags into a small vector and search it afterward, so the threads never share a written flag.

The free test has to move off Bookkeeping, since the explicit scheme no longer reads codes. I will drop book.codes and give each scheme an IsFree(c). NoteCell then takes the answer as a bool, and SweepRow and SweepLockstep ask the scheme. The implicit schemes keep reading the double codes anyway, because they need the electrodes' potentials. A byte array there would be extra traffic, not less. Their IsFree wraps IsFreeCode(codes_[c]), and their constructor accepts and ignores a third free pointer so that RunSweep can build any scheme the same way. FetchCellInputs becomes generic: codes is a const void* with a byte size per entry, and the source pointer may be null, in which case it is not prefetched. The implicit scheme passes sizeof(double) and the explicit one passes 1.

RunSweep gains the free pointer, and Sweep picks among hoisted implicit, plain implicit, charge-free explicit and charged explicit. The byte array lives in Parts next to sources. It is probably only built on the non-implicit branch, where sources is filled. I should check that the hoisted implicit path, which reuses p.sources for denominators, is unaffected.

The test on signed zeros and NaN errors should pin down the new split. I want a case with negative zeros everywhere and zero charge, which must end at +0. I also want the same case with charges of -0, which must take the charged path and keep -0. Both should produce the same extremes and errors as the plain cell order for every thread count. The existing NaN-charge case already covers that NaN sources are never taken as charge-free.